The POSIX lifecycle tests for the loader spell out each user-facing Russian message in full. That covers the lock-file failures, the database owned by another account, the world-writable database folder and the foreign journal. The same sentences also appear in other test files, so every change to the wording means editing copies in several places. Copies can also drift apart, and the tests then check slightly different text than the specification says. I want these tests to take the expected texts from the single shared test-side source of specified messages. Each check should stay exactly as strict as it is now.

This test file builds its expected messages by hand. In ALockThatCannotBeHadSaysWhy it writes out three local strings: the "lock file not made" line, the "lock unusable" template with a %1 for the owning account, and the "remove this file" advice. Each case also carries an inline second line, one for a read-only disk, one for a full disk and one for no descriptor left. The dialog check wraps the reason lines under a hand-made "Сбой" title followed by an empty line. The database-ownership test and the journal test build whole boxes with lines(), each a title, a blank line, a sentence containing a path, and a closing instruction.

The trouble is duplication, not behaviour. The sibling tests in other files are moving to a shared header, support/specified_texts.h, that holds named constants and small builders for these texts. Those names include box(title, lines), kFindLoadFile, kStoppedRolledBack and dbReadOnlyBox(path). The lock-not-made sentence, for one, is still spelled out in full in another test that checks it inside a "Сбой" box. While this file keeps its own literals, a wording fix in the specification has to be made here too, or this test fails on text instead of on behaviour. I want this file to use the same source.

So I include the shared header and replace each literal with its named counterpart. The lock-file strings become kLockNotMade and kRemoveLockFile, plus a lockUnusable(account) function that stands in for the QString::arg template. The three cause lines become kCheckFolderRights, kNoDiskSpace and kRetryOrAskAdmin. The dialog expectation becomes box(kFailedTitle, c.why). The whole boxes become dbForeignOwnerBox(dbPath, "nobody"), dbFolderOpenBox(dbFolder) and foreignJournalBox(journal). I bind the constants by const reference to keep the case table short. I considered keeping a local table of strings, but that would only be another copy. Moving the texts into the production texts header was also possible, but then the test would compare the code against itself and stop checking the wording at all. A separate test-side file that follows the specification keeps the check independent.

The variable parts need care. The account in lockUnusable differs by case: for the folder case it is the current euid's name, and for the link case it is "nobody" when running as root, because the link is then lchown'ed to 65534. Otherwise it is the current account. The path builders must insert the path exactly where the old concatenation did, including the em dash after the journal path. The db-folder text uses install.folder + "/db". The status check still compares view.status with lines(c.why), so the builders have to produce the same joined lines as before.

Beyond this file, the shared header has to provide all of these names with texts identical to the current literals, character for character, including the "ё"-free spelling and the trailing periods. The sibling files, including the Windows-side lifecycle test that drops load/texts.h and support/specified.h, switch over in the same step so that nothing still depends on the old headers.

The tests themselves should pin down the same things they do now. Each lock failure gives exactly one dialog with the failure title, a blank line and the reason lines, and the status shows the same reason lines. No run starts and the load file stays. The ownership and open-folder refusals, and the refusal of a linked journal, still show their full boxes with the real paths. Since only the source of the strings changes, every expectation should pass unchanged. If one fails, a text in the shared header differs from the old literal.